The amount box on the transaction slip takes whatever is typed or pasted into it. A typed third decimal gets rounded half away from zero, so "100.125" is stored as 100.13. Worse, a pasted "1e308", "NaN", "-inf", "12,5" or a huge run of digits can reach the stored charge.

The box should hold only an amount to the paisa:
- Keys beyond the second decimal are not taken.
- A paste that is not an amount is refused whole.
- Blanks around a pasted amount are dropped.
- A negative correcting charge can still be pasted and saved.

Bills must never carry a charge the clerk did not mean.

Today the slip's amount field, txtFields(7), stores what was typed to the paisa by rounding, halving away from zero. The existing data rows pin that down: "100.125" is stored and shown as 100.13, "99.994" as 99.99, and "0.005" as 0.01. Rounding hides what was typed. The clerk keys 100.125 and the bill silently says 100.13.

The same path also takes pasted text. Nothing in the test shows that text being screened before the value is parsed. A clipboard holding "1e308" or "NaN" could probably reach the charge, because a float parse accepts both.

The cleaner rule is that the box never holds anything but an amount of its kind. That means treating it as a number box for a signed amount. A typed key that would make a third decimal is simply not taken. A paste or drop that is not a number of that kind is refused whole. I don't want to filter the paste into some other number, because turning "12,5" into "125" or cutting "12.345" down to "12.34" would also be a charge the clerk never meant. Refusing whole also keeps the behaviour the same whichever way the text arrives.

Rounding at save time would be the obvious alternative the old code suggests. I reject it because it keeps surprising values and still lets NaN through to the conversion.

The signed kind matters here because correcting charges go below 0. Blanks around a pasted amount should be trimmed, so " -250.50 " becomes "-250.50". The edit-that-changes-nothing case must still write back an older stored charge with more decimals, 100.125, exactly as read. That existing test stays as it is.

The number box itself is tested with its own rows elsewhere. The slip test should check the box as the testers actually used it.

The typed-amount rows change meaning:
- "100.125" now stops at 100.12, because the third decimal is not taken.
- "99.994" stays 99.99, because neither the third nor the fourth decimal is taken.
- The half-paisa row becomes a plain "0.01".
- "12.5" is unchanged.

A new test pastes through the real clipboard with Ctrl+V, which is why QClipboard is now needed. For each of "1e308", "NaN", "-inf", "12,5", "12.345" and "99999999999999", it selects all, pastes, and expects an empty box. A save after those pastes must say "Amount not entered" and write no row for voucher B-77. Then pasting " -250.50 " must leave "-250.50" in the box, and saving it must store -250.5.